Several UI tests repeat the same setup by hand. Each one starts a real application state on a temporary directory with a per-test Secret Service name and asserts that it reaches the set-up screen. Some also point the relay at a local port that refuses connections. This copy-paste is error-prone and clutters the tests. The shared steps should live once in the test bench, where any test can call them briefly.

Today, tests such as Configurazione.ChiaveAppuntiENomePredefinito and two Lingua tests each set ArchivioApp::servizio and run stato.avvia through QCoro::waitFor. Each then asserts Fase::configurazione with the "serve un Secret Service (scripts/con-portachiavi)" hint. The tests that need a refusing relay then bind a QTcpServer to LocalHost on port 0, write its port into stato.config()["postino"] and close it. I'll move both into inline helpers in the banco header. The start-up helper returns an empty string on success and otherwise the message with stato.errore attached. Callers then write ASSERT_EQ(..., ""), and the reason still shows on failure. This avoids putting gtest assertions inside a helper, where ASSERT only returns from the helper itself.

The relay helper throws std::runtime_error when listen fails, since it cannot ASSERT. The server is scoped to the function, so its destructor frees the port, the way the tests closed it before. There is still a small window where another process could take the port, as before. The header needs QTcpServer included. The three call sites switch to the helpers, and the tests should behave as before: they fail with the Secret Service hint when no keyring is present, and relay calls are refused.